Test fixtures that swap the engine clock have to put it back by hand before resetting the engine records, and every fixture repeats that step. A fixture that forgets it leaves a stubbed clock for later tests. Resetting the engine records should restore the real clock as well.

Today resetEngineRecords resets settings, tuningTable and noteAllocation but not engineClock. Three callers first set engineClock back to steadyMilliseconds: this fixture's TearDown does, the synth acceptance TearDown does, and so does the Qt-based fixture's setup. The order matters. The allocation's start-up state, from initialNoteAllocation, is read from the clock. If the clock were reset after the allocation, the allocation would be built against whatever stub the last test left behind, for example the rendered-time lambda.

So I'll make resetEngineRecords set engineClock to steadyMilliseconds first, before defaultSettings and initialNoteAllocation, with a comment saying why. Then TearDown here reduces to a single reset call. The acceptance fixture could still install its rendered-time clock in SetUp, because the reset there runs before it. I'll move that clock into startRelay, which runs after the reset. The Qt fixture can drop its own clock line. Any other callers that set the clock before resetting probably need the same check. A test should show that after a reset the clock is the steady one even when a stub was installed before it.